The navigation guesses each document's title from only the start of the file, up to what looks like its first heading. That guess sometimes differs from the title the real conversion finds. This happens when the apparent heading sits inside an HTML block or a paragraph that runs on further down, or when the heading contains a link whose reference is defined later in the file. Each wrong guess makes every page that carries the navigation convert twice. Guessed titles should match what the page conversion finds in these cases.

Today GuessTitle reads the file and cuts the text at FirstHeadingEnd. It runs a Parser_CL with a NoPage_CL sink over that prefix only and returns whatever title the parser reports: the header's title, else the first heading. The prefix is cheap to parse, but it does not always read the way the whole document does. If the line taken as the first heading actually lies inside an HTML block, the prefix-only parse can give a title the full conversion would not. It can also come back empty when the full document does have one. And a heading like "# [Named]" depends on a reference definition that may appear only after the cut, so the prefix renders it differently.

I will pull the parser setup into a helper, TitleOf, that takes a text view and the folder, so it can run on either the prefix or the whole text. GuessTitle keeps the cheap path when it is likely right. If no heading end is found, it converts the whole text. Otherwise it looks at the heading's last two lines, meaning the text and, for an underlined heading, the underline. If those contain '[', it skips the prefix parse. If the prefix parse yields an empty title, it falls back to the whole document. Always parsing the whole file would be simpler but costs a full conversion per document. Checking only for '[' is crude, but it errs toward the correct, slower path. Walking back over lines must stop at the start of the text.

The tests should pin down these cases. One is a link line followed by headings, where the expected title is a later heading. Others are a heading inside a div, and both ATX and setext headings containing a reference link defined below. The existing cases should keep passing.